A zero crossing that the solver reports again at the same time as the last event should count as one event, with one output row and no extra restart. This is pinned down only for a signal located slightly past zero. A signal that lands exactly on zero at the event, with a mask that counts the arrival on zero, goes unchecked. It could be counted twice or trigger a second restart. Both placements should give the same single event, and the test should guard both.

Today the test CrossingReportedAgainAtTheLastEventCountsOnce builds one Ramp whose signal is v - 0.49. That places the crossing a little past zero, as the root tolerance would. It runs three scripted steps, each to 0.5 with state 1. It expects one event, output times 0.0, 0.5 and 1.0, one event step at 0.5, and restarts at 0.0 and 0.5. The other placement has the signal exactly on zero at 0.5. There, the question is whether the repeat report is seen as the same crossing. Only the mask direction separates that arrival from a later departure off zero. That departure would rightly be a separate event.

I am turning the test into a small table of cases rather than adding a second, near-identical test, because the expectations are the same for both. One case is "on zero there", with signal v - 0.5 and mask kZcNegToZero | kZcNegToPos. That mask takes the arrival on zero but not the departure. The other is "past zero there", the existing v - 0.49 signal with mask 63, which looks like every direction, though the literal is unclear. SCOPED_TRACE names the case that fails. Each case gets a fresh Ramp, so event_steps does not carry over between them.

The loop now sets ramp.mask, so Ramp needs a mask field that the event detection honours; I still need to check that it has one. The scripted::script() restarts are read for each case, so I also need to confirm the script state is reset inside run. If it is not, the second case would see the first case's restarts.